Closing a data set sets its ring of record buffers aside, and that costs one size query per block, on every open/close cycle. When every block in the ring has the same size, it should go aside at that size without checking each block, so reopening stays cheap.

Today the keeper holds the set-aside ring in FRing under FRingSize, and TakeRing hands it back when the sizes match. To know which size the ring has, though, each block is probably asked its size when the ring goes aside. AllocRecordBuffer is where every ring block comes from. It either takes a kept buffer or allocates one with RecordBufferSize. So the size is already known there, and the keeper can be told it block by block. I keep one running value, FRingMade: -1 means no block yet, a size means every block so far had that size, and -2 means the sizes were mixed, in which case the per-block query stays as the fallback. I could instead take RecordBufferSize at set-aside time, but that assumes the size never changed while the ring was alive. Tracking blocks as they join makes no such assumption.

FRingMade has to start again whenever the ring is empty. TakeRing says it does that, and I still need to check that the set-aside and free paths also reset it and actually use it. Blocks taken back through TakeRecordBuffer have to be noted as well, and AllocRecordBuffer already notes both the taken and the new path. Tests should cover several things. A ring of one size should go aside and come back whole. A ring with mixed sizes should still be sorted correctly through the slow path. Counting should restart cleanly after a take, so that a later size change is not hidden by the earlier value.